The simulator runs an island for many days with no one playing, so it only exercises the world's own updates. Most of what can break the world, such as crafting, building, felling, fires, deliveries, sleeping and fighting, is never reached. Nothing checks that the world stays consistent either. I want a `--soak` option that works with both a new island and a loaded save. With it, a scripted castaway plays the game, the world's invariants are checked after every day, and the first failure stops the run with exit code 1 and a message saying what failed and when.

Today `tsim::setup` either loads a save, returning early from that branch, or builds a new island from the size and seed. `runday` then advances the frame timer and calls `game->updt()` every tick, with `game->upds()` on the slow cadence. `run` prints a day line per day and optionally a CSV row. Nothing in this loop ever sends input, so no player actions happen. Also nothing is drawn, so the game never learns which cell is under the pointer. A long run proves only that the idle world keeps going.

I will drive a `tbot` through the same entry as real input, `tmainapplet::userinput`, so its gestures travel the user's code path rather than calling game internals. That needs an input state (`tevs`, with a drag threshold of 5) and a key binding filled by `adddefaultkeys`. I also turn autosave off so a soak never writes saves behind the caller's back. The plans are the shipped item ids 60, 62 and 70: tent, bonfire, sign. The spear (7) is the tool. `again` and `nights` keep the bot cycling through the plans and lighting fires after dark. To make the bot start in both cases, the early `return true` in the load branch has to go, so that `startbot` runs after either way of getting a world.

Drawing is the awkward part. The game learns the cell under the pointer only by drawing, so while the bot is mid-gesture I draw every tick. Drawing every tick for a whole soak would be wasteful, so at other times nothing is drawn. Then quick messages would never expire, and with a bot they pile up, so on the due frames I call `tquickmsg::updt()`. The due rate is tied to the frame timer: tickrate divided by 10 when asleep and by 20 otherwise, with a floor of 1. Every draw goes into the draw recorder when that is the graphics back end, so I clear its list after each draw to keep memory flat. I draw once at startup so the first gesture already knows where the inventory cells sit.

Because `tsim` now holds a `unique_ptr<tbot>`, its constructor and destructor need out-of-line definitions where `tbot` is complete. The header probably has to forward-declare `tbot` and add the `soak` field, `bot`, `input`, `keybind` and the new methods. `tsimargs` needs `soak` too. In `parse`, `--soak` takes no value, so it must be checked before the "needs a value" test, or it would be rejected when it is last. The usage text gains the option.

For reporting, I add bot counters as `bot_*` columns after the existing ones: searches, drinks, meals, sleeps, crafts, fellings, fires, deliveries, plants and built. The new `table()` returns plain `columns()` when there is no bot, so ordinary runs keep their current day lines and CSV layout. Since the header now depends on whether a bot exists, `csvheader` becomes a const member. The invariant check comes from `tinvariants::check()` after each day's output, so the failing day's line is still printed. On failure I name the day, seed and size, list every failed check, close the CSV file and return false.

Tests should pin that `--soak` parses in any position, including last. Without it, the output and CSV header must be unchanged. With it, the `bot_` columns appear, and an invariant failure turns into a false return with the day and failing checks in the error text. A short soak on a small seeded island should also finish with the bot counts rising over the days.